A local ranking entry should always be a single comma-ended line. Today a list file whose name contains line breaks, such as newline, carriage return or the Unicode line separator, can split the entry across lines. That breaks the one-entry-per-line record. Such characters should become plain placeholders so each entry stays one line.

LocalRankingEntry builds a line of five comma-ended fields: score, date, call, a number, and the list file's base name, taken from the full path (so "/home/qq/lists/MASTER.SPC" gives "MASTER.SPC"). The base name probably goes in as it is. A file name can legally hold '\n', '\r' or U+2028, and any of them would break the entry into pieces for anything reading it line by line. I'll replace each such character in the base name with '?', one for one, so "a\nb\r\u2028.spc" becomes "a?b??.spc". I'm substituting rather than dropping so the name keeps its length and stays recognisable. The same one-line concern is being handled for the entry boxes elsewhere, where tabs and pasted line breaks are dropped.

Only the file name field is in scope here. The call sign still passes through unchanged in the existing cases, and the other fields are numbers or a formatted date. The test should pin a name that mixes LF, CR and U+2028, and check that the output is exactly one comma-ended line with '?' in each of those places. The existing expectations must stay the same.